The word-list loader decides for itself which lines of the list file count as words: it upcases each line and skips any line that holds a NUL or has no letter A to Z. That rule lives only inside the loader, so nothing else, such as a fuzz test or a list checker, can apply the same judgement. The wanted outcome is one shared reading of a list line, so every reader of a word list agrees on what a word is.

Today loadWordList reads lines with readLine up to kMaxWordLength and calls kit::upcaseText on each. It skips a line when reader.lineHeldNul() is set or when the local isWord finds no play::isGuessLetter byte. It stops at kMaxWords or at the end of the file. Reading, upcasing and judging a line are all tangled into that loop and a file-local helper. I want a single function that reads one line and sorts it: a word, something to skip, or the end. I am putting it in a kids/word_list_line header so that other code, probably a fuzz target, can call it directly.

The loop becomes a for over readListLine. It stops on ListLine::end or at kMaxWords, and it skips anything that is not ListLine::word. The line comes back already upcased and trimmed to length, as it does now. With isWord gone, the play/letters include and its any_of use no longer belong in this file; I still need to check whether the other headers here are still needed. The behaviour must not drift. A test should pin down that a line holding a NUL is skipped, and that a line with no letter A to Z is skipped, whether it is empty or all digits. Lowercase words must come back upcased, and loading must still stop at kMaxWords.